The name-reading code sits under a "sorting" area, but it is really about reading names: particles, suffixes, titles and "Last, First" lines. The sort controls and the suffix list also sit in the wrong places. The code should be arranged so that name reading, lists and commands each live where a reader would look for them. The How Names window, the reading rows and the fuzz checks should keep working exactly as they do now.

HowNamesWindow takes a sorting::SuffixTest and keeps it. Its refresh() builds sorting::ReadingChoices and sorting::WordTests, where the particle and title tests call back into OptionSettings. It passes these to readingRows() and shows each sorting::NameReading, using the stepped text or else the suffix. None of that logic needs to change. The window only has to follow the types to their new namespace, names, which is where NameReading.h and its companion headers move. The header, readingRows, alsoChosenText, OptionSettings (now deriving from commands::SortControls) and the fuzz targets all change the same way.

I am doing a straight rename rather than keeping sorting:: aliases, because aliases would leave two names for one thing and hide the old layout. The window's behaviour must stay identical, so the lambda and the row-filling code stay as they are. I still need to check that suffixes/SuffixStore.h, which the fuzz file keeps including, matches wherever the suffix store ends up. I also need to check that nothing else still includes a sorting/ path. The existing reading-row and fuzz checks should pass unchanged. That shows the move changed no behaviour.